The onsets tool reports statistics about a recording's hits: interval error, drift, the worst hits and where they fall, and dropouts. It never lists where each hit actually landed, so I cannot line the hits up against another tool's output or check one suspicious hit by hand. I would like an opt-in way to print every detected hit's frame position, rounded to the nearest frame, after the usual report. The default output should stay exactly as it is, and the usage text should mention the new option.

Today main walks argv. It takes --reference, --interval and --from with their values, and treats any other argument as the recording path. It then detects hits and calls report with the hits, the rate, the interval and the dropouts, and returns 0. The hits are doubles, probably fractional frame positions, since the header comment says a reference match is exact to the frame even when each hit falls between frames. Nothing prints the positions themselves. One catch is that an unknown flag like --frames would currently be taken as the recording path, so the new option has to be matched before that fallback.

I'll add a boolean switch that takes no value and is checked in the same else-if chain. When it is set, and only after report has run, I print one line with "hit frames:" followed by each hit formatted with %.0f. That rounds to the nearest frame, which is what the task asks for, and the rest of the output is unchanged for anyone parsing it. I'll keep it a single line rather than one hit per line so the report above it stays readable. The usage string printed on a missing path and the usage comment at the top both need the option added, and the descriptive comment should say the frames are rounded.

A test should check three things. Without the flag, the output is unchanged. With it, there is one frame per hit, in order, each rounded. Placing --frames before the path should still parse correctly.